Each cache write today sends a four-command pipeline to Redis: MULTI, two SETs and EXEC. Every reply then has to be inspected to learn whether both entries were stored. We want a write to be a single command that stores the result entry and its keyword entry together, with the same expiry, so that no reader ever finds one entry without the other. A failed write should still raise a clear error naming the key, and a write that hits a connection the server has closed should still be retried once. This lightens the server's load and simplifies the code.

The write path in RedisCacheStore builds the two keys with CacheKeysOf, turns the expiry into milliseconds, and pipelines MULTI, SET result, SET keyword and EXEC through Run. It then works out success by hand. The last reply must be an array of two elements. No reply may be an error. Every element of the EXEC array must be a status. If any check fails, FirstError walks the replies and their elements for the first error text, or falls back to saying the transaction was not carried out. That is four commands per write and a fair amount of reply parsing just to learn whether two SETs happened.

I plan to put both SETs in one Lua script sent with EVAL, declaring both keys in KEYS and passing the two values and the expiry in ARGV. A script runs atomically on the server, so readers still never see half a write, and it goes over the wire as one command. The queue's finishing step is moving from MULTI/EXEC to a script in the same way, so the cache store will follow the same pattern. I will declare both keys in KEYS rather than building their names inside the script, because that is how Redis expects a script's keys to be declared.

With a single command the error handling shrinks. I expect client.Command to throw platform::Error when the reply is an error; I still need to confirm that in the client. I will catch that error and rethrow it as a kRedisError from WriteCache, keeping the message about which key was not stored and adding the underlying description. FirstError then has no callers and can go. The retry stays in Run: it calls once more only when the client was connected and has since dropped. Running the script a second time just sets the same values again, so it is harmless. The expiry goes in as the decimal millisecond string, the same value the old PX arguments used.

The existing test that counted MULTI and EXEC calls needs to count EVAL instead. After a stats reset, two writes should show cmdstat_eval with 2 calls and cmdstat_set with 4. That proves each write is one script carrying two SETs. I will also rename the test so its name no longer mentions a transaction. The test that reads back bytes, keys and expiry should still pass unchanged, confirming that the values and PX expiry are the same as before.